Choosing which drawings the statistics and the delete-drawings filter cover means setting the From and To lists by hand, and nothing says plainly what the chosen span holds. In histories with two drawings a day this is easy to misjudge. Users want a one-step way to pick the newest N drawings, or all of them, and a readable label such as "30 drawings, 8/7/2026 to 8/21/2026 evening" or "No drawings".

Today this file only offers `DefaultRangeSelection`, which works from a count alone, and the range code built on the history. Spans from `DrawingSpanLines` take every drawing of the From date. So if I put From exactly N entries back and that entry is a date's evening draw, the span quietly includes the midday too, and the list would not match what gets counted. Instead I step From back to the first entry of that date and accept that the span then holds N + 1. I clamp the count so that 0 acts as 1 and any count at or above the history size selects everything. An empty history selects nothing. To always sits on the newest entry.

For the label I need the count of the span, its first and last date, and whether the last drawing is a midday or an evening one. It is an evening one when the entry before it has the same date. Otherwise it is a midday one, but I only say so if the history holds some date twice; a once-a-day history gets no suffix. A span covering both drawings of a single date just names the date. An empty or out-of-range span says "No drawings". The statistics window and the filter area then need the preset controls wired in, and the lists refilled when their length differs from the history. Tests should pin the From index for several counts, including one landing on an evening, and each label form.